The ephemeris report cannot give a catalogue star's apparent place. The chart and the GoTo horizontal position place catalogue objects from their 2000.0 coordinates with mean sidereal time, with no precession, nutation or aberration. Stars therefore sit slightly off from the planets, whose positions are apparent of date. The report should be able to list named stars with apparent right ascension and declination of date, altitude and azimuth. It should also give the minor body's apparent place of date next to its 2000.0 place, and say which frame each field is in. Scripts read these fields, so the names have to be clear.

Today the report's ReportBody carries right ascension, declination, distance, magnitude, altitude and azimuth. Nothing says which equator and equinox those are in. The Sun, the Moon, the planets, Ceres and Vesta are apparent of date, but the minor body's are of 2000.0, and its apparent place of date is computed and then dropped. Stars have no entry in the report at all. The chart's FixedObjectPosition takes mean siderealHours and rotates 2000.0 coordinates directly into the horizon. So a star drawn next to a planet is in a different frame from it.

A frame-of-date module (frame_of_date.h) with FrameOfDate, HorizonOfDate and ApparentHorizontal now exists. I use it instead of patching more hour-angle arithmetic. I add a ReportStar struct that holds name, apparent RA of date in [0, 24), declination, altitude and north-based azimuth. Stars are not bodies with distance and magnitude, so reusing ReportBody would be wrong. The report gets an optional list of stars so that they are only filled on request, plus minorBodyRaDateHours and minorBodyDecDateDeg. I document each frame in header comments, because the JSON field names must stay stable for scripts.

ApparentStar takes the request, not the global observer. It builds the frame from request.instant, uses apparent sidereal time for the longitude, and returns RA through RaHours so the value wraps into [0, 24). Azimuth goes through NorthAzimuthDeg. In the JSON, the stars appear only when present, and the minor body gains ra_date_hours and dec_date_deg. Tests should pin down several things: a star's apparent RA/Dec differs from its 2000.0 values by the expected precession at a distant date, RA wraps near 0h, and altitude agrees with what the chart and GoTo now compute. The stars key should be absent when no stars were requested.